The dialog classes still carry old, opaque names: TFormOptions, TFormNotice, TFormQuestion, TFormPassword, TFormDost, TFHistory, TFStat and others. They say little about what each window does, and they do not match the header files they live in. Anyone reading the UI code or its tests has to translate every name in their head. Every dialog should have a plain descriptive name that matches its purpose. The tests for the options dialog's pack download buttons must keep compiling and exercising the same behaviour under the new names.

This test file covers the pack download buttons of the options dialog. It builds the dialog as TFormOptions with a context, hooks, a 1920 by 1080 screen size and no parent. One test, AFailedDownloadLeavesTheButtonOnAndSaysSo, runs a QTimer that looks for the active modal widget, casts it to TFormNotice, reads Lines() and clicks OkButton(). Once the dialog classes are renamed across the project, none of these references resolve, so the file has to follow the rename.

The reason for the work is readability, not behaviour. Names like TFormDost or TFStat hide what the window is for. The headers are already named by purpose, such as options_dialog.h, notice_dialog.h and question_dialog.h. The rename brings the class names in line with that: OptionsDialog, NoticeDialog, QuestionDialog, StartDialog, ClaimRankDialog, SpeedDialog, EndGameDialog, GeneralCountDialog, HistoryDialog, TopTenDialog. Some headers move along with it. count_dialog.h becomes general_count_dialog.h, rank_dialog.h becomes claim_rank_dialog.h, password_dialog.h becomes start_dialog.h and stat_dialog.h becomes statistics_dialog.h. I could add type aliases to keep the old names working, but that would leave two names for every class, and the point is to get rid of the opaque ones. A clean rename is better.

In this file only the type names change. Constructor arguments stay as they are, and so do the accessors the tests use: Downloads(), Tabs(), Button(), Lines() and OkButton(). The download folders, loopback services and assertions also stay the same. In APackFromTheServiceIsFoundByTheDialog both dialogs are renamed, the scoped one and the reopened one. The qobject_cast to NoticeDialog needs the renamed class to keep its Q_OBJECT macro, or the cast does not compile. I should check that moc regenerates for the renamed headers. This file's includes do not appear to change, so it probably already includes options_dialog.h and notice_dialog.h, or gets them through a support header. That still needs a look.

The rename reaches further than this file. The options tabs tests, the packs screenshot tests and the window gallery test all construct or cast to the old names. They need the same treatment, including the QuestionDialog cast used to confirm leaving a running game. Their include lines must also point at the renamed headers. Production code that opens these dialogs, the build lists of sources and any forward declarations also need updating, probably in the main form and the dialog implementations.

No new test is needed, because behaviour does not change. The existing tests are the check. Missing packs stay enabled and present ones stay disabled. A successful download writes the file above the program and turns its button off. A failed download leaves the button on and shows a notice. Cancel stops a download that hangs. A reopened dialog sees the downloaded pack. If all of these still compile and pass under the new names, the rename is complete for this file.